The archive catalogue keeps each entry's data in separate parallel lists, and some of those per-entry sizes are held as 32-bit values elsewhere in the program, which probably means entries of 2 GB or more are reported or handled wrongly. The catalogue is being reworked so each entry's size, compressed size and stream position are read through one per-entry view with 64-bit sizes. The entry reader must extract, check and skip entries through that view, with unchanged behaviour for every archive generation.

Today EntryReader casts the entry number to size_t and indexes catalogue_.sizes, catalogue_.stream_offsets and catalogue_.compressed_sizes directly. It does this in WriteTo, in Check and in the skip loop of MoveSharedStreamTo. In WriteTo and Check the local size is already int64_t, but elsewhere in the program a size read from sizes lands in an int32_t. That suggests the stored size itself is 32-bit, and the catalogue is moving to one record per entry with 64-bit size and compressed size fields. The parallel lists are going away, so this file has to follow.

I could keep indexing parallel arrays and only widen their element types. That would leave every caller responsible for keeping several vectors aligned, though, so I'll read through the catalogue's per-entry accessor instead. Record(entry) gives size and compressed_size. StreamOffset(entry) gives the start of the entry's data, which is probably derived rather than stored in the record. This also removes the size_t casts here, because the accessors take the int32_t entry number. The same move is needed in the find-in-files search, the column sort keys, the cell text and the archive rewriter.

The control flow stays as it is. Version 1 archives still skip through the shared stream one entry at a time in MoveSharedStreamTo, with the same error handling. Other versions still call ThrowIfCut and then open an EntryStream window of the compressed size at the entry's offset. Tests should cover three things. First, an entry whose size is above the 32-bit range keeps its exact size through Check and WriteTo. Second, for version 2 and 3 archives, windows open at the right offset with the right length. Third, for version 1, skipping to a later entry still lands on the correct bytes.